Switching the interface language from the menu leaves parts of the main window in the old language until something else refreshes them. The total-size line, the file list's column headers and file type names stay stale. Qt's own texts, such as MIME type names and the sorting of names, also stay in the old language. Everything should follow the chosen language at once.

At present, SwitchLanguage applies the language file to the form through Language.ApplyToForm and then checks the menu item. Texts that the window builds itself from messages keep whatever they held before the switch. These are the capacity line, built in UpdateCapacityDisplay from message 3, and the listed folder's type names and status-bar line, built in ShowFolder. Probably they only change the next time they are set. The default QLocale also never changes, so the MIME database's type names and the collation of names stay English. So after applying the file, I set QLocale::setDefault from a name-to-locale mapping based on row->Name, with English/US as the fallback. Then I call UpdateCapacityDisplay, and call ShowFolder again when ListedFolder is non-null. I re-run these existing routines rather than patching individual widgets, so the output matches a normal refresh.

One catch is that UpdateCapacityDisplay writes fcLabel1 in English. Calling it would undo the translated caption, so it has to look up the translated text through a new LookupFormText. The explorer's column headers also need a model that translates them. A test should switch to German and back, and check the capacity label, fcLabel1 (including after a second refresh), the headers and a .txt type name.